In the point-and-figure series format page, the box size field is checked against the prices at every keystroke. Typing "0.5" first passes through "0" and "0.", and each of those is judged and refused with its own message, even though the user never meant them. The box size should be judged and written only once the user finishes typing, by pressing Return or leaving the field. Partial values should not raise any messages.

Today the box size edit is made with MakeNumberEdit, and the binder connects every bound QLineEdit on textEdited. Each keystroke reaches the setter, and the setter refuses a box size too small for the prices. So the intermediate texts "0" and "0." are each refused with a message before "0.5" is reached. Relaxing the check would let real bad values through. Debouncing by time would be fragile. The better fix is to let a field choose to write on editingFinished instead of textEdited. I'll add a WhenDone flag on the binding, set through a WriteWhenDone method on the binder. A MakeNumberEditWhenDone helper will use it, sharing the line-edit construction with MakeNumberEdit. Only this field opts in. Every other line edit keeps writing at each keystroke.

The existing test assumed the value was written while typing. Now it has to press Return before it expects a write or a message. The test should also check that after retyping "1e-9" but before Return, the size is still 1. It should pin the regression too: typing "0.5" and pressing Return sets 0.5 with no messages. The no-prices case also needs Return before it checks that 1e-9 was taken. The generic DriveControl helper types into validated edits. It must press Return afterwards so that when-done fields still write during the sweep over all controls.